Saving a case to a data file and opening it again does not always bring back the results that were on screen when it was saved. The file keeps values rounded to 12 decimals and angles through their degrees, and Open computes from those. Saved cases should reopen to exactly the results they were saved with.

Today the writer puts each real to 12 decimals and each angle through its degrees, and the reader reads them back. Open then sets the backlash bases (x1BeforeBacklash, awNoBacklash, xsumNoBacklash unless BacklashByExtraAmc) in Button4Click and computes the pair or bevel dimensions. Save computes from the exact in-memory values, so its results differ slightly from what Open later computes from the rounded file. Open also recomputes only through ComputePairDimensions or ComputeBevelGearDimensions, and then RecomputePair. It does not rederive aw or alfawt from the computing input given last.

My plan is to make Save round the case itself. I send the writer's lines into a vector instead of the file and read them back with the same CaseReader. That way rounding and degree conversion are exactly the reader's own. I don't want a second hand-written rounding that could drift from the reader. For this, CaseReader reads from a line vector, and the backlash bases move into Read. A shared ComputeFromDataFileValues then does protuberance shifts, the AMC sum and the triangle via ComputeFromLastComputingInput, and the dimensions. Both Open and Save (when obligatory input is complete) call it. After that I reapply the test-dimension choices, but none if TestDimensionsOutdated. Tests should check that ExpectedAfterOpen includes the bases, and that save then reopen gives identical results.